Decoding 8-bit, single-plane RGB TIFFs, the usual layout for photographs, goes through a general per-sample path that is slower than it needs to be. I want a faster route for this common case, with output byte-for-byte identical for both plain and horizontally predicted data.

Today every RGB line, whatever its sample size, is unpacked by UnpackSamples into 16-bit samples. If the predictor is on, UndoPredictor runs over those samples, and then ConvertSamples turns them into BGR. For 8-bit chunky RGB that means three passes and a widening to uint16_t for nothing. I'll add ConvertRgb8, which reads the raw line and writes BGR directly. When the data is predicted, it keeps the running R, G and B sums in local bytes. The caller in the block walk takes this route only when the conversion is cvRgb, samplesPerPixel is 3, bitsPerSample is 8 and there is one plane. Any other layout, planar RGB included, stays on the general path.

Edge cases: the sums have to wrap modulo 256, the same way the predictor's byte differences do, so I cast each one to uint8_t explicitly. A zero or negative count should return without doing anything. The declaration goes in the shared header. Tests should check that predicted and unpredicted 8-bit RGB decode exactly as before, including sums that wrap past 255. They should also cover a tile whose x0 offset is not zero.